Callers that ask the server to reload pass two bare numbers: 5 and 4 from the user manager, 65 and 80 from the privilege editor. Nothing says what these numbers mean or which pair goes with which caller, so a swapped or mistyped pair goes unnoticed. These two scopes should be named values in the protocol definitions, and callers should use those names.

The protocol header already names every request kind, such as kOnlineState and kOnlineAck, as a Kind triple with a comment. The body of a kReload request is still built from two loose integers at each call site, and the test calls ReloadServerRequest(adm, 5, 4) and ReloadServerRequest(carol, 65, 80). I will add a small struct holding the two uint32 values, with one constexpr instance per caller: kReloadFromUserManager and kReloadFromPrivilegeEditor. A struct is better than two separate integer constants because the two values always travel together, and it lets ReloadServerRequest take a single typed argument.

The request function's signature changes to take the scope. Its result becomes an outcome enum in place of a null or "no pvg" pointer, which fits the same pattern as the password and delete requests. The test should pin down two cases: an admin reload returns kDone, and carol's reload from the privilege editor returns kNoRight. Every other caller still needs a look so that each one switches to the right scope.